The sources are formatted inconsistently. Some statements wrap long before the line limit while neighbours run well past it. Some one-line function bodies sit next to multi-line ones. Trailing comments in struct members drift. Include blocks are ordered and grouped differently from file to file; for example, QWindow sits out of alphabetical order in the form view. Every unrelated edit ends up touching whitespace, which makes reviews noisy. I want the whole tree brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the form view breaks the ContentFingerprint initializer list, the flag-packing expression, the setWindowState call and the MouseMove callback at a narrower width than the drawText call in paintEvent, which overruns. The Qt includes are split from the standard ones by a blank line, and QWindow comes before QPainter. Elsewhere, functions such as Form::BringToFront, Scaled, QtSocket::State and QtClock::Now are written on one line, while similar functions nearby are not. The member comments in Element and FormEvents are unaligned. All of this comes from hand formatting over time rather than from any rule, so it will keep drifting until a single configuration governs it.

My plan is to settle on one formatter configuration and run it over every file in one pass, instead of fixing the worst spots by hand. A hand-tuned cleanup would leave the next edit free to disagree again, and reviewers would keep arguing about wrapping. The style I'm aiming for works as follows. Each line is filled up to one agreed column limit. Free functions and out-of-line member functions always get a body on separate lines. Short member functions defined inside a class, such as Drop in the test server, may stay on one line. Trailing comments in a block are aligned. Includes form a single sorted block. A source file's own header comes first, followed by a blank line and then the rest, as the send-queue test should have with net/send_queue.h leading. Putting the matching header first also shows whether that header includes what it needs.

The edge cases are about keeping meaning, not looks. Reflowing the fingerprint's loop list must keep the element fields in the same order so existing hashes stay identical. Rewrapping the bit-packing of Visible, Enabled, Stretch, FontBold and BackTransparent must keep every shift and operand as it is. Sorting includes could in principle expose a header that only compiled because of what came before it, so I still need to build every target after the pass. Comments like the note that drawText never interprets markup must stay attached to the statement they describe.

No new behavioural tests are needed. The existing unit and end-to-end suites should pass untouched, since only whitespace, line breaks and include order change. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so later changes cannot reintroduce the drift.